The box-and-whisker statistics chart does not fully follow its graph template. Its value axis should read as a percentage only when the units are percentages, not for unity formulas. Its boxes should take the bar width the template asks for, and it should draw the level grid when one is requested. Today these template settings are not honoured as they should be.

The test that checks the order statistics of seven or more glazes already covers the text lines and the cell text for silica. It does not cover how the chart's axis, bars and grid come out for different template settings. The percentage axis format ChartSetAxisFormat(1, "##0\%") suits percentage units. A unity formula has no per cent sign, so in that case no axis format should be set at all. The box width should come from barwid, and the level grid from gridy, the same way the bar charts take them.

I'll make the definition step pick its axis format from oxtype, and drive the bar gap and kind options from the template. Then I'll extend the existing test rather than add a new one. First it pins down the percentage format. Then it switches to kGraphUnitUnity with barwid 60 and gridy 1, rebuilds, and expects three things: no axis-format call, ChartSetBarGap(40), which is 100 minus the width, and the ChartSetKind call the grid gives, ChartSetKind(17, 17416, 32).